The "?" help button in the agent-unit window has a tooltip saying it opens the help file, but clicking it does nothing. It should open the matching help topic, and the topic should depend on whether the window is showing authorisers or the other mode, so users get the right page.

In AgentUnitWindow::build the btnAjuda_ button is created with actionButton, given the "Abrir Arquivo de Ajuda" tooltip and added to the button row, but its clicked signal goes nowhere. The window already knows whether it is in the authorisers mode through the authorisers flag used earlier in build, so the help target can be chosen from that. I'll connect clicked to a lambda that captures authorisers by value and calls ABRE_AJUDA with "::/IDH_Topic2210.htm" for authorisers and "::/IDH_Topic2220.htm" otherwise. ABRE_AJUDA probably lives in shell/ui/ProgramLauncher.h, so that header needs including.

Capturing the flag by value, rather than reading a member at click time, is fine because the mode is fixed when the window is built. The statistics window's help button has the same gap and gets its own topic, 2230, in the same way. A test should click the button in each mode and check that the topic passed to the help launcher is the matching one.